Thorn bushes take their colours from three palette entries per light (thorn, thornDark, thornTip), with the shade picked to stand out from nearby ground and sky. Thorns should instead be drawn on their own terms, from the bush and its backdrop, so the palette stops carrying thorn colours.

Today sPalette holds thorn, thornDark and thornTip. The scenery code picks a shade between the dark and light colours that stands out a little over 3:1 from the terrain the bush touches and over 1.5:1 from what shows behind it. The tips are light, or dark where that stands out more against the backdrop. The day and night looks each set all three colours. WithGround's comment also says thorns keep their own colours. Thorn drawing is moving out of the scenery code into its own thorn code, which works from the bush and the backdrop over its points. So these palette fields become dead weight, and I drop them rather than leave unused colours behind.

The same goes for everything else that names them. The sLook struct and its kDay and kNight initialisers lose the three colours, so the remaining values have to line up with the right fields. Palette() stops copying them. The WithGround comment loses its note about thorns. Any other reader of p.thorn probably needs a look too. The test can no longer compare pixels with day.thornTip. Instead it should paint the scene with and without thorns, using the plan's WithoutThorns. It should then check that each bush's middle point is drawn, that there is air between the points, and that the root is drawn, for a standing bush and a hanging one.